Reading RTF with one long paragraph whose character format changes often is quadratic: each run is applied as its own document change, and each change redoes work over the whole paragraph. The benchmark should cover this case, so that a per-megabyte figure that stays flat can be checked as size grows.

The benchmark times reads of the shipped guide, of its body repeated, and of deeply nested groups, and prints milliseconds per megabyte. None of these has one paragraph with many format runs, and that is where the reader is slow. The unit test explains the cause: every run becomes its own contentsChanged, and every change reworks its whole paragraph. The fix in the reader makes the read a single change, with the clear before it as the other one. The benchmark also needs a case that would show the quadratic cost coming back.

I build one paragraph that alternates "\b x\b0 y" 20 000 times, which gives 40 000 runs, and close it with \par. I time it with readMs and print it in the same columns as the other rows. I use one fixed size and do not grow it. The header comment gets a mention of this paragraph. The unit test already checks correctness: at most two changes, 1000 fragments, and 500 of them bold.